The network connect dialog only lets you type the folder to give a drive letter to. Nothing lets you pick a local folder, such as a share mounted elsewhere or a folder on a disk, so you must know and type its full path exactly. I want a browse button next to the folder field. It should open a folder chooser that starts at the folder already typed when that is a real directory, and put the chosen folder into the field. The field's keyboard shortcut should still go to the typed path.

Today NetworkConnectDialog builds a form with two rows. The drive row holds letterCombo and the folder row holds shareEdit, added directly with its "フォルダ(&O):" label. The only way to fill shareEdit is to type, which is error-prone for long mount paths. I'll add a browseButton next to the edit. The two go into a horizontal layout, with the edit taking the stretch, and that layout becomes the folder row. Once the row's field is a layout and not the edit, the label can no longer pair itself with the edit. So I fetch the label through labelForField and set its buddy to shareEdit, which keeps the &O mnemonic on the path and off the button.

The click calls a private BrowseForFolder. It takes the trimmed text and uses it as the start only if it begins with '/' and QFileInfo says it is a directory. Otherwise it starts at the home directory. This covers empty text, relative paths and addresses typed in another form. I use a QFileDialog object rather than the static getExistingDirectory, so I can give it an object name and force DontUseNativeDialog. That way a test can find it as the active modal widget and drive it. Directory mode with ShowDirsOnly keeps it to folders. If the dialog is cancelled or returns no selection, the field stays as it was. Otherwise the first selected path replaces the text.

The header needs browseButton declared with the other buttons and the private method declared. QFileDialog and QFileInfo need includes. The network-commands test should stop setting shareEdit directly. It should find browseButton by name and check it is visible, then drive the file dialog to select the share's folder and accept it. After that it should check that the connection works, for example that the shared file reads back.